The bottom bar of the My Games screen (游戏 / 可升级 / 收藏) is the stock libadwaita view switcher, so it looks and behaves differently from the app's own tab bars. It should match them: icon above title, a divider between the page and the bar, and the upgrade count still shown as a badge on 可升级. Choosing a tab by tapping it, or opening a part of the screen directly, must show the same page and refresh the same content as before. The tests should drive the bar the way a user does, by tapping its labels.

Today the screen builds an AdwViewStack with three titled, iconed pages and attaches an AdwViewSwitcherBar to it. Page changes come only from the stack's "notify::visible-child-name" signal. The parameterless chooseBarItem() reads the visible name back, matches it against kBarItems, and skips the item the model already holds. It then updates the model, reloads updates_ or favorites_, and re-renders. showPart simply sets the stack's visible child and relies on that signal. The badge probably sits on the stored updatesPage_. The tests bypass the bar entirely and set the stack's child by name. They look up the switcher by type to read the badge.

I want the screen to use the project's own tab bar, with IconAboveTitle layout and the 可升级 entry flagged for a badge. I will swap the view stack for a plain GtkStack holding the same three pages under the kBarItems names. A horizontal separator goes above the bar. Selection becomes explicit: chooseBarItem(int) selects the bar item and sets the stack's child. showPart calls it by index rather than waiting on a notify. I prefer this to keeping the notify path with a different switcher, because one entry point is easier to follow. The header changes with it: the tab bar replaces viewStack_ and updatesPage_, and chooseBarItem gains its parameter. showBadge must now reach the bar instead of the stack page, which I still need to check. I also need to check member declaration order, since bar_ is initialised before updates_ in the constructor.

The risk is recursion. chooseBarItem calls bar_.select, and the bar's callback calls chooseBarItem. I need to confirm that select does not fire the callback, or guard against it. The old equality check against model_.barItem() must also survive in some form. Otherwise reselecting a tab reloads the page again, and the constructor's select(0) could trigger a load too early.

The tests find the bar as the root's last child and tap "可升级" and "收藏" by label. They should pin down three things. Tapping a label shows its page's content. The bar shows "2" for two upgrades. The badge drops to "1" after ignoring one upgrade.